The library has no way to fit lines, circles, ellipses and transforms through gross outliers, spurs or clutter. Robust fits (Huber, Tukey and clip estimators) are wanted. Their new refusals must be classified and reported clearly, naming the offending parameter, like every other status.

The kStatusClasses table gives every status code a Kind and, for parameter errors, the name of the offending parameter. A check after it fails the build when a code in the status table has no class. The robust fits add six codes to the X-macro list: errRobustEstimator, errRobustClip, errRobustScale, errRobustTolerance, errWeightNotFinite and errNoInliers. So this table has to classify each of them, or the build breaks.

The first five reject inputs, so they are Kind::parameter, named after their field: "robust", "clip", "scale", "tolerance" and "weights". errNoInliers is different. The inputs are valid, but the fit leaves too few points to define the shape, so it is Kind::degenerate, like errProfileOpen. I still attach "scale", because the usual cause is a given scale far below the noise. The command-line hint says the same. A test should run a clip fit with a tiny --scale, expect zmet_errNoInliers and check the hint text.